When the layout tables (STOPOS1 for the search dialog's memory, STOASP1 for the saved layout) are gone while a grid is open, starting a search from the context menu or cancelling one can fail. The owner must then still get OnFineRicerca after OnInizioRicerca, so it does not stay in a "searching" state. The user should get a message saying why, and no search dialog should be left open. A second try should run again and not be blocked by the one that failed. I want a regression test that fixes these points for all three failure paths.

A search started from the grid's menu raises OnInizioRicerca. It then has to read the search dialog's memory from STOPOS1, or save the current layout to STOASP1. Cancelling the search also writes the layout. Errors the user starts from the grid are reported in a message box with the server's reason. The header is now being extended to promise that OnFineRicerca follows OnInizioRicerca also in that case. What I have to guard against is a failed step leaving the owner without its ending signal. A second bad outcome is a failed step leaving the grid's own state half-set, so that the next search is probably refused or skipped. The grid ends every step that starts, whether it succeeds or throws, and never relies on the caller remembering it in each error branch. That way one path cannot forget it.

The test is parameterised over three cases. The first drops STOPOS1 and uses menu item 0, "Ricerca su campo Corrente". The second drops STOASP1 and uses the same item. The third drops STOASP1 and uses item 1, "Annulla ricerca". Each case triggers its menu item twice. Firing twice is the point: it shows that the first failure leaves nothing stuck. I also clear the source's primaDellaChiusura, because the owner's own layout saving at close would hit the same missing table and fail the teardown.

The test pins down several things. Both signals must fire exactly twice. The owner's search flag must end false. dialogoRicerca() must be null. There must be exactly two messages, each starting with "Operazione non riuscita:" followed by '\r'. The menu is reached through menu(), which now delegates to MenuGriglia, so the item order in that class must stay as the test assumes.